Some small labels and box-front labels still lose ink or width they should keep. A brand or retail name set across a wide logo picture gets covered by what is pasted after it: the bars on the pack-accessory label, and the size picture on the box front without price. The accessory's description lines are condensed beside short prices even when nothing is in their way. The hidden label's and the tag's second line is condensed by a different amount at each printer resolution. Wanted: no later picture covers a logo's ink, each line keeps full width unless it actually meets other ink, and a line that must give way ends exactly 0.2 mm clear of the reference, the same at 203, 300 and 600 dpi.

The legibility suite renders labels to PDF through an ink-tracking surface, and a separate sweep over random data draws half its box-front labels from plain logos. None of this covers a name set in a wide picture with ink from edge to edge. Such a logo fills its whole box, and the bars' box on the pack label or the size picture on the box front reaches into its rows. Both are pasted after the logo, so their ground wipes out part of the name. I want a PDF test that pastes these logos at 203 and 300 dpi and reports every picture found over another. For each overlap it should give the dots covered and the share of the logo's ink they are, and it should also fail if anything leaves the page.

To find the logo among the recorded shapes, I look for its pixel width in the shape's description. I count how much of its ink is left and expect that count to be above zero. The layout code itself probably has to shrink the logo from its corner, keeping its aspect ratio, until it is just 0.2 mm clear of the bars' box and quiet zones. The size picture probably has to paste as its ink alone. Shrinking the logo rather than moving the later picture keeps the barcode and size where scanners and staff expect them.

That fix affects an existing case. The "blank foot" logo in BrandLogoGivesWayToOrdinaryTexts is black across its full width. Once the logo also gives way to the size picture beside it, the logo would no longer paste as the layout has it, and the case would stop testing what it claims. So I make that logo blank to the right of 11 mm as well, and rename the case so it says so.

For the accessory label I add a test of prices from one to four digits at both resolutions, with two long descriptions that carry accents. The 5 pt bold lines at +10.1 and +11.7 mm must both be found and must both print at factor 1. An accent on line 1 sits in rows of its own, below the digits of the whole part. Only the comma's tail reaches those rows, and the line ends short of it. A check that compared bounding boxes would wrongly condense these lines.

The hidden label and the tag need a sharper check: the exact gap to the reference, not just the absence of overlap. I re-render line 2 in a measuring PDF, in Franklin Gothic Medium 6 pt, at the factor the page actually used, narrowed about its x. I also render the reference "888" in Calibri 20 bold at its place. Then I reduce both to printer-dot rows and take the least left-to-right gap over the rows where both have ink. That gap must equal 0.2 mm to within 1e-6. The line's ink must also stay off the reference's, and the factor must be below 1.

Across 203, 300 and 600 dpi, the line's right edge must agree to within one 203-dpi dot. The tag needs the tag margins set and coluna_atual reset before each run, and a tall page.